The event log and the alarm tracker do not agree. The history recorder works out alarm begins and ends from each device reply by itself. It does not log the tracker's alarms, their acknowledgement or whether their mails went out. Any alarm that stands when the program stops is lost, so after a restart it shows neither in the tracker nor as still open in the log. The console and the service should log exactly the alarms the tracker raises, acknowledges and ends, with mail outcomes. Alarms still standing at shutdown should come back to the tracker on the next start.

Right now the recorder has a slot for acknowledgements and one for mail results. Alarm begin and end events come only from deriveAlarms, which compares each reply's readings with the limits and is turned on or off by setDeriveAlarms. The header comment already says derivation lasts only "until an alarm tracker records them itself". So the job is to let the tracker drive the log. Fixing up deriveAlarms is the wrong route, because it would keep a second set of debounce and hysteresis rules that could drift from the tracker's.

I'll add slotAlarmBegan and slotAlarmEnded next to slotAlarmAcknowledged. Each alarm logs its begin, acknowledgement and end once, and the later entries name the time the alarm started. Two private helpers share the work. recordAlarm writes the event with a detail text and an optional duration in msecs. keepAlarm hands the store a StoredAlarm so it can keep the standing set, or drop the entry once bEnded is set. The console and the service should wire the recorder the same way, so a static attach does it all. It reads the standing alarms back through CHistoryReader when the store is available and restores them into CAlarmTracker, with times in UTC and an acknowledgement only when one was stored. It then creates the recorder as a child of the registry, turns derivation off, and connects the tracker's three signals and CMailQueue's mail result.

There are edge cases to watch. A restored alarm has to find its device again once that device reports its MAC. An alarm acknowledged before the restart must stay acknowledged, with the same person named. An alarm that ends must leave the store, so it does not come back on the next start. Tests should write alarms into a temporary store, attach a fresh recorder, and check what the tracker gets back. They should also check that the log shows each begin, acknowledgement and end once.